Fill-in-the-blank questions sometimes give up even though the lesson holds a perfectly good answer. If a drawn word first turns up inside a longer word ("is" in "This", "pen" in "pencil"), the sentence is skipped even when the word stands on its own later in it. A match of that kind in the last sentence ends the search outright, and the search also stops after a fixed number of misses. Pupils then see a round end early. A blank question should be found whenever any lesson word stands on its own anywhere in the sentences.

Today FindBlankSentence draws a random word and walks the sentences. For each sentence it checks only the first case-sensitive occurrence of the word. If the word is absent, it counts a miss. At the last sentence it redraws a word, possibly the same one, and starts over, returning nothing once the count reaches kBlankMisses (199). If the word is present but AcceptsWordAt rejects that first occurrence, the sentence is passed over. If that sentence was the last one, the function returns nullopt at once, and no other word is tried.

So there are three separate faults. Later occurrences in the same sentence are never looked at, so "This is a pen." fails for "is" even though position 5 is fine. A single embedded match in the last sentence aborts the whole search. And the miss cap with redraws is a guess: it can stop before every word has been tried, and it can try the same word again and again. A larger cap would only shrink the odds of stopping early. I want an exhaustive search that still keeps the random choice of word.

My plan is to build a list of distinct, non-empty words, using a QSet to skip repeats. I take words out of it at random with random.bounded, so each is tried at most once. For each word I scan every sentence and, within each sentence, every occurrence by repeated indexOf from at + 1. I return the first place AcceptsWordAt accepts, and nullopt only when the list is empty. Empty sentences or an empty word list then fall out naturally with no special case, and kBlankMisses goes away. Empty words could never match, so dropping them is harmless. Within a word, sentences are tried in order, so the result stays deterministic apart from the word draw.

The tests should pin down a match later in the same sentence ("This is a pen." gives index 0, position 5) and a word that appears only inside longer words before standing alone ("This pencil, his pen." gives position 17). They should also cover an embedded match followed by a clean one in the next sentence, and confirm that letter case still counts. Across several seeds, a word that stands nowhere on its own must give way to one that does, whichever is drawn first. The old test name about "first occurrence" no longer fits and should be renamed.